qmchart only prints the four pillars of a moment, even though the project can now compute the full Qimen Dunjia chart. Users need that chart: the header lines and the nine palaces laid out with south at the top, or the whole chart as JSON with `--json` so other tools can use it. They should also be able to pick the set-up method with `--method` (拆补 by default, 阴盘 or 天乙).

Date input needs tightening too. Dates before 1582-10-15 should be read as Julian. The dropped days 1582-10-05..14 and years outside 100..9999 should be refused. A time given without a date should be an error rather than being guessed at. Every usage error should exit with status 2.

The tool now parses an optional `YYYY-MM-DD` date and an optional `HH:MM` time. It checks them with a small `parseNumber` helper and a `monthLength` table, calls `calendar::computeFourPillars`, and prints four ganzhi names. `monthLength` uses the Gregorian leap rule for every year. So 1500-02-29 is rejected even though that day exists in the Julian calendar. Nothing stops a year like 0050, and nothing rejects the days dropped in October 1582. If only a time is given, it quietly lands on today's date. Argument errors go through `CLI11_PARSE`, so the exit status is whatever CLI11 picks, not the 2 the tool uses for its own errors.

The real need is the output. The chart code now provides `chart::computeChart(moment, method)`, which returns a header and the palaces. A tool that still prints only pillars hides all of that. I want `main` to become thin: read the arguments, turn them into a `CivilMoment` and a method, compute the chart, and hand it to a text renderer (`chartToText`) or a JSON renderer (`chartToJson(c).dump(2)`). Rendering goes in its own units so each format can be tested without running the binary.

For the same reason, parsing leaves this file. `parseMethod` maps the method text to an optional method. `parseMoment(date, time)` returns either a moment or an error message. I could extend the inline `parseNumber` and `monthLength` checks with Julian rules and year bounds, but that would make `main` long and untestable. Parsing is also the piece most likely to be reused elsewhere in the project. Keeping the message inside the result lets `main` print `qmchart: <error>` and exit 2 without knowing the details.

I will not lean on `computeChart` to tidy bad input. It clamps fields: 1582-10-10 is read as the 15th, and 2000-02-31 becomes the 29th. That suits a library, but a user who typed an impossible date should be told so. The parser therefore has to reject the ten missing days, out-of-range years, and dates past the end of the month under the correct calendar. The clamp stays a backstop only.

The time-only case becomes an explicit error ("a time needs a date before it"), because there is no clear meaning for it. A date with no time still means 00:00, and no arguments at all still means now, taken from `localtime_r`. The help text says civil times are read as UTC+8, so a user outside that zone who runs the tool with no arguments gets their local clock read as Beijing time. I document that rather than convert. I will call `app.parse` inside a try block and use `app.exit(e)`, so `--help` still exits 0 and every real parse error exits 2. An unknown `--method` value also exits 2 and names the three accepted spellings. The method names are Chinese, with pinyin shown in the help text.

Tests should cover `parseMoment`: accepting 1500-02-29 and rejecting 1900-02-29, rejecting 1582-10-05 and 1582-10-14 while accepting 1582-10-04 and 1582-10-15, rejecting years 99 and 10000, and rejecting malformed strings and times such as 24:00. They should cover `parseMethod` for each of the three names and an unknown one. Both renderers should be checked against a known moment, for which 2024-03-05 14:07 under 拆补 has fully pinned header lines. The exit codes for a bad method, a bad date and a time given without a date are also worth a small command-line check.